Several source files no longer match the project's formatting style. They have over-long lines crammed onto one line and stray double blank lines between functions. Bring them back in line so the formatter reports nothing and future diffs show only real changes. Behaviour must not change.

In ClsInternalView::Layout, the guarded AddChild call, which re-parents lyricsPreview beside hideButton when it has no parent, sits on one long line after its if. After SetPanelShown there is a double blank line before ClaimDrag. The same drift shows up elsewhere. A one-line IsChild helper in a test fixture, a wrapped Format call in CrashReportNotSent, an extra blank line after ShowKeyboardShortcuts, and a badly aligned lambda passed to crashUpload->Start in SendCrashReport all need the same treatment.

I'll keep this purely cosmetic. I'll put the AddChild statement on its own indented line under the if, without adding braces, so the condition and the call stay exactly as they are. I'll also collapse the double blank lines to single ones. I won't rename or reorder anything, because mixing logic into a formatting pass hides real edits.

No new test is needed. The existing layout and dialog tests should pass unchanged, and a formatter check should come back clean.